A Backup Now run, like a scheduled run, can store files on a drive where the index cannot be kept or read back. Those files end up stored but unlisted. Before it stores anything, Backup Now should refuse to start on such a drive and tell the user why.

Right now MainControllerBackupHost privately implements BackedUpFileQueue. It overrides addBackedUpFile and withdrawBackedUpFile, and each one looks up mMainController.dbManager() and forwards the file when there is a manager. MainControllerIndexQueue and ScheduledBackup::IndexQueue repeat the same forwarding. I am replacing that base with IndexManagerQueue, which probably does the forwarding itself. Each subclass then only supplies indexManager(), and for the host that is simply mMainController.dbManager(). With one place doing the forwarding, the three copies cannot drift apart.

For the refusal, TarnixDBManager gains driveRefusal(). I factor the data-root check shared with noteBackupNowStarts into hasDataRoot. The host exposes indexDriveRefusal(), which returns std::nullopt when there is no manager. The page-host default in the other header also returns std::nullopt. BackupViewController::claimBackupRun checks it after the start note, ends the claim and alerts. ScheduledBackup::prepare returns it. Tests should pin down three things: a refusing drive stops Backup Now before anything is stored, with the reason in the alert; a drive with no index gives no refusal; and files still reach whichever manager is current.